The test suites each carry their own copy of the helper that runs a call and returns the RuntimeError it raised. Today the diagnostics fixture and the preferences fixture each define a template called errorOf, word for word the same apart from the comment. Tests then pick one up by whichever fixture namespace they happen to sit in. This duplication invites drift, and it ties a generic test helper to unrelated fixtures. I want a single shared definition in the common test support. Every test should use that one helper, so the behaviour stays identical everywhere, including failing the test when no error is raised.

Right now diagnostics_test and prefs_test each define errorOf. Each copy runs the call, catches platform::RuntimeError and returns it. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a zeroed RuntimeError(0, "", ""). This class-error test file imports diagnostics_test::errorOf. So does the handling test file, and so does the error handler test file. The preferences tests import prefs_test::errorOf. The two templates are copies, and that copying is the whole problem. Nothing about the helper is specific to diagnostics or preferences.

I'll move it into a common header alongside temp_dir.h, under the kestrin_test namespace where readFile already lives, and call it raisedError. Renaming while moving means callers have to change their using declarations anyway, and the new name reads better at call sites like raisedError(...).number(). In both fixture headers I can replace the old template with a using declaration of kestrin_test::raisedError. That keeps diagnostics_test::raisedError and prefs_test::raisedError resolvable for any test still qualifying through the fixture namespace. Still, I'd rather each test file import kestrin_test::raisedError directly.

In this file, the change is the using declaration plus the five call sites. One is in the own-check test, two are in the catch-all test, one is in the other-object test, and one is in the suffix test that captures by reference. The assertions on number, source and description stay exactly as they are. The same mechanical rename applies to the handling tests, the error handler tests (including the expectComponentFailure calls) and the preferences tests.

The edge case to keep is the no-throw path. It has to keep recording a non-fatal failure and returning a dummy error, so callers can still read .number() without crashing. Only RuntimeError should be caught, so a std::runtime_error that escapes un-translated still propagates and fails loudly. No new test is really needed, since many existing tests exercise the helper. It is still worth checking that a lambda which raises nothing fails the test rather than passing silently.